Long operations such as printing a folder's documents, which may wait on LibreOffice, show a progress window that blocks every click and key until the operation finishes. The user cannot stop an operation that runs long or has hung. Operations that can be stopped should offer "Annulla" in that window, and Esc should do the same. The window should stay open until the operation actually ends.

At present ApriCaricamento shows the modeless TDialogCaricamentoInCorso, and FiltroInput drops mouse and key input everywhere while the window is up. A nested call just returns, so the outer operation keeps its window. Nothing in the window accepts input, so there is no way to ask the operation to stop. I plan to give the dialog a TAnnullamento and a hidden PSB_Annulla button. ApriCaricamento gets an annullabile flag that shows the button and makes the window taller. When an inner call asks for it, the button also appears on the outer window, whose texts stay as they are. Pressing the button disables it, changes the message to "Annullamento in corso..." and calls Richiedi() exactly once. I override reject() so Esc does the same, but only when the button is visible and enabled. Without the override, Esc would close a window whose operation is still running.

FiltroInput now has to let through events aimed at the progress window itself. That covers its widgets and also its native QWindow, because input reaches the native window first. Close events stay filtered. CaricamentoAnnullato and AnnullamentoCaricamento expose the request to callers, and a wait such as StampaConLibreOffice can take the pointer. The test should check several things. The button is hidden by default, and Esc then does nothing. A nested annullabile call reuses the window and shows the button. Esc sets the cancel state and leaves the window open. A click after Esc leaves annullato emitted only once. After the window closes, both the state and the pointer reset.